The language test for the Yes/No/Cancel dialog handles its own cleanup. It saves LanguageFolder and LngFile, sets up a temporary folder, and puts both values back only at the very end. If an assertion stops the test early, those globals keep the test's values and can leak into later tests. The test also repeats setup work that the shared file-test fixture already does. The test should get its folder, defaults and cleanup from that shared setup, so no language setting leaks past it however it ends.

Right now TranslatesItselfOnEveryShowing is a plain TEST. It calls InitFolders, saves LanguageFolder and LngFile into locals, creates its own QTemporaryDir, writes Deutsch.lng and English.lng with WriteWholeFile, and restores the two globals on its last lines. Restoring at the end of the body is fragile. The EXPECT checks let the body finish, and so does a failure inside RunModal's modal driving, which is only an EXPECT_TRUE; but anything that leaves the body early (a fatal assertion, an exception) skips the restore. The next test would then start with a temporary LanguageFolder that no longer exists, or a different LngFile.

FileTest in test_common.h already provides a Dir and a Write helper, and it resets hooks in TearDown. I am extending that TearDown to call InitFolders and SetSettingsDefaults, so any FileTest leaves folders and settings at their defaults. With that in place I can turn this test into a TEST_F. I add a local alias, YesNoCancelLanguage, so the test keeps a descriptive suite name. The test then points LanguageFolder at Dir, writes the files through Write, and drops the manual save/restore and the QTemporaryDir include. The alternative is an RAII guard local to this file, but that would duplicate what the fixture can do for every test that touches these globals.

Resetting to defaults is not the same as restoring saved values. It only works if every test expects the default state on entry, which is what the fixture's comment now promises. Because the settings fixture in another file now resets defaults by itself, the color-dialog fixture's own SetSettingsDefaults call after SettingsFixture::TearDown becomes redundant and goes. I should probably still check that SetUp or InitFolders puts LanguageFolder back in its normal place and does not leave it on the deleted temp dir. I also need to confirm that Dir outlives the dialog inside the test body, which it does as a fixture member.

The test itself still pins the behaviour. The dialog reads the language file on each showing, a key missing from a file leaves that caption as the program sets it, and LngFile is matched without regard to case ("english.LNG"). The expected string for the English case stays "Keep your edits?|Yes|Back".